The main window's view model talks to the whole application store. It takes an AppStore, reads deep into navigationState and credentialListState, sends AppActions itself, and builds its own login and settings ports from the store. Because of this it cannot be tested without a full store. It also knows far more of the app state than it shows. What I want is a window model that depends only on a narrow interface: the part of the state the window displays, the handful of requests it makes, and the ports its two sheets need. Tests can then substitute a recorder, and changes in the store stay away from the window.

Today MainWindowModel holds an AppStore reference and subscribes with store_.observe, so it gets the full AppState on every action. From that state receive() reads loginPurpose to decide whether to show the login sheet, showSettings for the settings sheet, and alert plus isOnboardingShown for notification. It also caches shownAlert_ and shownOnboarding_ just to spot changes. triggerChanged, refilter, showCards, selectionSerial and emptyDescription all go back to store_.state().credentialListState. Every user request, such as sync, delete, hide alert, reset, dismiss login and quit settings, is an AppAction the model builds itself. The model also owns a StoreLoginPort<AppState, AppAction> and a StoreSettingsPort, both built from the store.

I will put a MainWindowPort in front of all of that. It offers observe of a MainWindowSlice and one named method for each request. It also hands out loginPort() and settingsPort() for the sheets, so the model stops building store adapters. The slice carries only what the window reads: loginSheetShown, settingsShown, alert, onboardingShown, tokens and credentials. The model keeps the last slice it received in slice_. Every place that reads the store then reads slice_, and onboardingShown() and alert() come from it too. That replaces the two cached fields. In receive, the alert and onboarding comparison happens against the old slice_ before it is overwritten, and the new slice is stored before triggerChanged runs, because triggerChanged now reads slice_. Getting that order wrong would make the list comparison look at stale data.

One could keep the store and only add a test double for AppStore. That still couples the window to the whole state shape and the action set, and the sheets would still need store adapters. A port with named methods keeps the window's knowledge to what it uses. The constructor comment must say that the port outlives the model, since the model keeps a reference and a subscription.

There are edge cases to check. triggerChanged used to compare in place against the store so that it would not copy the lists. Now each slice carries the lists by value, so a copy probably happens once per emission, and the comment should say plainly that the comparison is field by field. The login sheet is created with port_.loginPort() on each presentation, so that reference has to stay valid as long as the port does. Notification rules should stay the same: changed() fires only when the alert, onboarding, a sheet's visibility or the lists and search differ. A change elsewhere in the slice alone should not notify.

Other code has to follow. WindowLayersModel subscribed to the store on its own for onboarding. It should now react to the window's changed() signal and read window_.onboardingShown(), and it should take an OnboardingPort instead of the store. That connection needs to be made before the window's views, so the new layer model exists when they look. The header drops the AppStore, StoreLoginPort and StoreSettingsPort includes and pulls in MainWindowPort and MainExecutor. Whatever wires up the program needs a store-backed MainWindowPort. The test fixture needs a windowPort member that existing tests can pass in.

For tests, I want a WindowPortRecorder that publishes a slice and records each call. Alongside it go a settings recorder and a login recorder for the ports it hands out. They should check that setting loginSheetShown creates a sheet whose dismiss reaches dismissLoginView. They should check that the settings sheet's close reaches quitMasterPasswordSettings, and that sync, reset, hide alert and delete each reach their method. They should check that an alert or onboarding change notifies while an unchanged slice does not. The tests that already use the store through the fixture's windowPort should keep passing unchanged.